The answer memo's repeat path costs more than it should. It keeps every remembered discovery text in full, and on each repeat it reads the kept text back to compare it with the incoming datagram. That read-back is the largest cost of a repeat, and the kept bytes make up most of the memo's memory. Repeats should be recognised without keeping or rereading whole texts, and memory per device should stay small. Different texts must still never be mistaken for one another: each text recalls its own number, including texts from a fleet that differ in only a few values.

Today `answer_memo` splits a datagram into the pieces before and after its id. It hashes each piece with `std::hash`, folds the two hashes together with the length of the first piece, and uses the result as the key into `records_`, a `key_table` of `delta_texts::text`. The text bytes live in `texts_`, stored against a model text. `find` looks up the hash and then calls `texts_.equals` to compare the kept bytes with both pieces in place. That compare is exact, but it reads the stored text back on every repeat, and holding those bytes is where most of the memory goes.

My plan is to keep a 128-bit fingerprint in place of the bytes. I'll use XXH3's 128-bit hash with a secret, pulled in header-only through `XXH_INLINE_ALL`. The secret is 192 bytes drawn from `std::random_device` when the memo is built, and a static_assert checks it against `XXH3_SECRET_SIZE_MIN`. `pieces_of` fingerprints each piece on its own, then fingerprints the four 64-bit halves together. That keeps the boundary meaningful: the same bytes split at a different point give a different key, which the old code got by mixing in `before.size()`. `pieces_of` now reads the secret, so it becomes a const member rather than static. The low half becomes the table key, forced to 1 when it is 0 because the table keeps no key 0. The high half is stored next to the number, and `find` accepts an entry only if its high half also matches. Two different texts then match with a chance of about 2^-128, and I'll state that in the class comment.

I'm choosing this over a faster exact compare, or trimming `delta_texts`, because any exact compare still has to keep the bytes and read them back, and that is exactly the cost I want gone. As before, a text whose low half already belongs to another text is not remembered and is decoded each time. The per-device map becomes `text_of_device_` and holds that low half. The header no longer needs `delta_texts.h` or `<memory>`. Whether `delta_texts` is still used anywhere else needs a look.

For tests, the old test checked `delta_texts` directly. I'll replace it with one that builds 40 fleet texts differing in serial, name and address, plus 8 texts with extra members and their own serials. All of them go into a memo sized to hold them. The test checks that `size()` equals the count, that each text recalls its own number, and that no two numbers are the same.